The k-means grouping has two problems in its centre handling. First, a centre's mean can overflow to infinity when its members' values are huge but finite. The profiles themselves are still flagged finite, so distances to that centre go through the fast path, whose arithmetic is not meant for non-finite centre values. Groupings then come out wrong. Second, the update step is slow: it tests every cell for presence, and threads are woken for passes too small to repay them. Groupings must stay bit-identical to the serial algorithm, including with tied distances.

Today `assign` chooses between `distanceSum` and `distanceSumTested` on `p.finite` alone. `distanceSum` works on the zeroed and weight arrays, where a missing cell is a 0 value with a 0 weight. That is only sound while no centre value is infinite or NaN. `update` can produce such a value: a column sum of large finite values can overflow, so a centre mean becomes infinite even though every input is finite. I want `Centres` to carry its own `finite` flag. `update` clears it when a new mean is not finite, and `assign` takes the fast path only when both the profiles and the centres are finite. The flag starts true. Once false it stays false, which errs on the tested, slower path and so stays correct.

`update` currently runs `parallelFor` over column ranges. Inside, each thread walks every row, checks `p.has(r, c)` and reads `p.value(r, c)`. Each thread strides across rows for a slice of columns, and the branch sits in the innermost loop. I want one serial pass over rows in file order instead. It adds the row's zeroed values into its winner's sums and the row's weights into the counts. That is contiguous, branch-free and easy to vectorise. I prefer it to keeping the column split, because the work per cell is tiny and the old split mostly paid thread wake-ups. Counts become doubles so they add with the weights. They stay exact far beyond any real row count.

Bit-identity is the subtle part. Each column's sum still adds its members' values in listed order, because rows are taken in file order. Missing cells now add +0 where before they were skipped. A sum that starts at +0 can never become -0 by adding values: +0 plus -0 is +0. So adding +0 leaves the sum exactly as it was, including when it is already infinite. I will write that argument into the comment above `update`. The mean is `sums[i] / counts[i]`, the same division as before, and a zero count still leaves the centre untouched.

Separately, `kTermsPerThread` at 5e4 splits passes too finely. I will raise it to 1e5, roughly 0.1 ms of work, so small passes stay on fewer threads. Raising it means the existing parallel-versus-serial test may no longer reach the multi-threaded assign. That test has 5000 rows of 6 columns with k of 10 and 3. I will widen it to 12 columns and use k of 4 instead of 3, so both runs have enough terms to go parallel. The equality check against `serialKmeans` under tied distances still has to hold.

A test should also pin down the overflow case. Take rows with values near the largest double, so that one centre's column mean overflows. The grouping must match the serial reference, which means the tested distance must be used once a centre turns infinite. A case with sparse missing cells should confirm that the zero-filled sums produce exactly the old means. Whether `p.zeroed` really holds +0, and not -0, for missing cells is worth a check where profiles are built.